When a move on a single volume replaces an existing file at the destination, the old file is lost even when the profile has multiple versions turned on. Normal copies keep a numbered version of the replaced file. Moves should do the same: the overwritten file should be kept as a version, and the rename should be counted in the results.

The same-volume move path renames the source directly over the destination. The test already covers moving into an existing folder, over an old file, and into a missing folder. It checks the deleted-left count, the folders created and the "MOVE L->R" log line. Nothing in it covers versioning, so the rename probably overwrites the old file without going through the version logic that copies use. The fix is to run the existing versioning step on the destination before the move renames over it. I don't want to fall back to copy-plus-delete, because that would lose the cheap rename and change the log line. I should check how the copy path names and counts versions so the move path reuses that code rather than duplicating it.

For the test I'll add a case "over an old file that becomes a version", with MultipleVersions enabled and MaxVersions set to 1 for every case. It should assert that right + "/a.$1$.txt" holds "old" only when versions are on and is empty otherwise. It should also assert that RenamedRight is 1 for that case and 0 for the others. Each iteration must unlink the version file as well, so it doesn't leak into the cases that follow. The log line should stay the same MOVE line.